Today, closing the main window ends the process on the spot: no destructors run and no exit handlers run. That is fine for most state, but the engine has calls and registrations in flight that need a chance to wind down first, and right now they are simply cut off. The application should be able to supply work that runs when the window closes, whether the user closes it or the page calls window.close(). The window should leave the screen at once so closing still feels instant. The process should then exit with code 0 as before.

The window file currently connects a single "destroy" handler, exit_on_close, which flushes stdio and calls _exit(0). The user's close therefore goes through GTK's default delete-event handling, which destroys the widget and reaches that handler. The page's close signal destroys the widget too. Nothing from the application gets a turn in between, and the window stays drawn until the process actually dies, so any blocking work there would show as a frozen window.

My plan is to keep the _exit(0) ending, since bypassing destructors is deliberate, and to run a caller-supplied CloseHook just before it. First I hide the widget and flush the GDK display so the window is gone visually, then I call the hook, then I exit. I hook "delete-event" directly so the user's close never waits on a destroy cycle. "destroy" also has to keep working for the path where the page calls window.close(), which calls gtk_widget_destroy. Both handlers end in _exit, so the hook can run at most once. The delete handler never returns; it is declared gboolean only to match the signal.

I need to get the hook to the callbacks. Passing a pointer to a stack value as signal user data would dangle. Instead I attach a heap copy to the window with g_object_set_data_full and a deleting destructor, and the callbacks read it back by key. The hook may be empty, so I test it before calling.

Other parts have to change with this. The header needs to declare create_window with a defaulted CloseHook. ShellApp needs to store the hook and forward it. The Builder needs an on_close setter. The app then installs engine::shut_down with a bounded wait. A test should check that both close paths run the hook exactly once, that the window is hidden before the hook runs, that the exit code stays 0, and that an absent hook still closes cleanly.